A recorded row only stamps its time as local time to the whole second. That is too coarse for fast logs, and it is ambiguous across zones and clock changes. We want a choice of time format on the command line, through --time-format: the current local seconds as the default, local time with milliseconds, UTC ISO 8601 with microseconds, or raw nanoseconds since 1970. Only the time field may differ between formats. We also want an optional --header line that names every column in the same order the rows use, so that the files load into analysis tools without guesswork.

Today FormatRecordRow starts every row with FormatTimeStamp. That writes the local fields as "YYYY-MM-DD hh:mm:ss" followed by a comma, and the channel and sensor data come after. RecordTime already carries more than that: it has a millisecond field and an epochNs count. The precision is there and the row simply drops it. There is also no way to name the columns, even though their layout depends on channel presence and on fixedColumns.

I'll give FormatRecordRow a trailing time-format argument that defaults to Seconds, so existing callers keep the same output. The two local formats reuse FormatTimeStamp. For milliseconds I overwrite its final comma with a point and append three digits. That keeps both local variants built on one piece of code. The ISO form must come from epochNs and not from the local fields, because the local fields carry no zone. I split epochNs into seconds and nanoseconds, run gmtime_r, and write microseconds by truncating the nanoseconds. EpochNs writes the signed integer directly. A separate row function per format would duplicate all the data formatting, so I'm not doing that.

Negative epochs are the tricky edge case. C++ division truncates toward zero, so -1.5 ms would give a negative remainder. When the remainder is negative I add a second to it and step the seconds back by one, so the fraction always prints positive: 23:59:59.998500 on 1969-12-31. For the epoch format I emit a minus sign and then the magnitude.

FormatRecordHeader has to follow the same rules as the row. It writes "time,", then "CHcc," for each present channel, then a wl and value pair for each sensor. With fixed columns that means all kSensorsPerChannel sensors. Without them it means only the sensors the row actually writes. The header needs a bound, kMaxRecordHeaderBytes, in the same way rows have kMaxRecordRowBytes. The option parser needs --time-format and --header. Where the recorder writes the header, and whether it does so again after a file rotates, still needs a look.

The tests should fix one epochNs and check every format against an identical data tail, which shows that only the time field changes. They should also cover the pre-1970 ISO case. For the header they should check the exact variable-column text, check that the comma count in fixed mode equals the row's comma count, check that the last column name is there, and check that a header with every channel present stays within the bound. The tests use std::count, so they need <algorithm>.